The IEC 104 link misbehaves in two places, and both break what a master expects from the protocol. First, after the station has confirmed a STOPDT, no I frame may be sent. Today that rule can be broken when t1 runs out with frames still unacknowledged, or when new ASDUs are queued in the meantime. Held frames should wait for the next STARTDT. Anything held should be dropped when the connection is replaced. Second, when a STARTDT act and a frame with an invalid length arrive in the same TCP segment, the master should get its STARTDT con before the link closes.

There are two paths where the link lets a master down. The first is resending on t1 expiry. Unacknowledged I frames are resent with fresh send numbers, which the existing test UnacknowledgedFramesAreSentAgainAfterT1WithNewNumbers already covers. That resend path probably never checks whether data transfer is still started. The same goes for the path that drains newly queued ASDUs in Service. So after the station answers STOPDT act with "68 04 23 00 00 00", a t1 expiry or a newly added ASDU can still put an I frame on the wire. The standard forbids that once STOPDT con has gone out.

The fix is to gate both I-frame exits on the started state, not to clear the queue on STOPDT. Clearing would lose data the master is entitled to receive after STARTDT. Gating keeps VS and the buffer untouched while stopped. With two frames sent and one more queued, VS must stay 2 and s_APDUBuf.indAdd must stay 3. U frames are a different matter. If t3 also runs out during the stop, a TESTFR may still go, because keeping the connection alive is allowed while stopped. So the check must apply only to I frames. The test helper that scans writes only needs to look at the control octet's low bit.

After the next STARTDT act, the con "68 04 0B 00 00 00" goes first. The held ASDU then leaves on the next Service with N(S)=2. It must not wait for t1. The t1 timer must not count the stopped interval as if a resend had happened, but it still runs for the three outstanding frames. When it expires again, all three are resent in order with N(S) 3, 4 and 5, matching the existing renumbering behaviour. I have to check how the timer is handled when it fires during the stop. Probably the resend is skipped and the timer re-armed, or it stays pending, and either way the post-STARTDT expiry must produce exactly those three frames.

Held frames belong to the connection. If the master reconnects while stopped, the buffer must be empty afterwards. A new STARTDT plus a t1 expiry must send nothing, so stale frames never leak into a new session with numbering that no longer fits. The reconnect path probably needs to reset the buffer and counters. I should check whether it already does that for the started case and extend it to the stopped one.

The second problem is in frame parsing. A segment can hold several APDUs, and the parser probably checks lengths across the whole block, or closes as soon as it meets a bad length. Either way, earlier valid frames go unanswered. The intended order is to handle each complete frame in sequence, answer the STARTDT, and only then close on the frame whose length octet is below 4 or above 253. The fault flag still ends up "(0100h)". Both a too-short "68 02 01 00" and a too-long "68 FE …" trailer should be tested, and the station-level test should confirm over real TCP that the con arrives before the peer closes.

The link tests should pin down several things. No I frame appears while stopped, across both t1 and t3. VS and indAdd stay frozen. The STARTDT con precedes the queued frame. The exact renumbered resend follows after t1. Reconnecting clears the held buffer. For mixed segments, the answer comes before the close, and the existing MalformedLengthClosesTheLink expectations still hold.